Several test sources have lines that run well past the column limit the rest of the code follows. They hold long SQL strings passed to `execute`, `EXPECT_TRUE` checks that stream a failure message, and table-driven cases with long expected messages. These lines are hard to read side by side, and they make the formatter rewrite the files whenever someone touches them. That leaves unrelated noise in later edits.

I want these files laid out the way the formatter lays them out. The code must stay exactly the same in meaning. Every SQL text, expected message and assertion should keep doing just what it does now.

The bootstrap tests call `first.db->execute` and `r.db->execute` with one long SQL literal each, such as the `Insert Into Empresas` row for 'Constructora Ñandú' and the `Insert Into ValidaMarca` row with '5567L'. The damage test builds its expected text by adding a `QStringLiteral` prefix to `QString::fromUtf8(c.said)`, all inside one `EXPECT_TRUE`. Several checks stream `said.toStdString()` or `n.errors[0].toStdString()` on the same line as the condition. The case table in `ATableOfTheWrongShapeIsReportedAsDamageAndTheFileIsKept` has one entry whose expected message pushes the line too long. The root page lookup, `db->scalar("Select rootpage From sqlite_schema ...").toLongLong()`, is also long. Nothing here is wrong in behaviour. The lines were simply written longer than the style allows.

I will run the project's formatter over these test files and keep its output rather than re-wrap them by hand. Hand edits would leave choices the formatter undoes on its next pass, and the point is for later runs to be no-ops. In this file the formatter breaks at call parentheses, before the streamed `<<` message, and after the `+` in the string concatenation. It also puts the long case entry's message on its own line inside the braces. It does not split any SQL literal here; each one now fits once moved to its own line. The `root =` assignment breaks after the equals sign, which looks odd but is what the formatter does.

In the sibling test files the formatter does split some SQL into adjacent string literals. This is where I need to be careful. Adjacent literals join at compile time, so the SQL stays the same only if every space at a break point stays inside one of the pieces. I will check that each new break keeps its separating space. For example, "Values ('900', " followed by "'Constructora Andina', 9002)" keeps it, and so does "Plano, Marca, " before "Fila, ...". In the ListaD insert the formatter re-wraps pieces that were already split, leaving short fragments like "Plano, Marca, " on their own. That is ugly but harmless. I will not merge them by hand, because the formatter would fight that.

The non-ASCII text in the literals, such as 'Ñandú', "está dañada" and "están en su orden", has to survive byte for byte. The expected messages are matched with `contains`, so a changed byte would quietly turn a passing check into a failing one. I will also check that the braced initializers for `Element` and `kList` still list their fields in the same order. Putting one item per line must not reorder or drop the trailing `{}`.

Other test files get the same treatment: the list operations fixture, the import element builder and `Store`, and the marks registry test. I will keep their edits to layout only as well. No production code changes, and no test names, expectations or data change.

No new test is needed, since nothing new is being tested. Proof that the change is pure layout comes from the existing suite passing unchanged. That includes the damage-message checks that look for exact Spanish sentences, and the `ValidaMarca` counts that tell the temporary table apart from `main.ValidaMarca`. After the change, running the formatter again on these files should produce no further edits.